The music stream code creates its mpg123 decoders and checks a file for MPEG audio in two separate places: once in the frame-count probe and once when the stream is actually opened. Each copy sets the quiet flag itself and repeats the same open-then-read-format check with its own throwaway variables. These copies can drift apart, so one path might start logging warnings or accept a file the other rejects. I want one shared way to get a quiet decoder and one shared "does this file contain MPEG audio" check. Behaviour must stay exactly as it is today.

Right now `newDecoder(mixRate)` does three things at once. It creates the handle, adds `MPG123_QUIET`, and restricts output to 16-bit stereo at the mixing rate. `checkFrameCount` cannot use it, because its probe must not carry that format restriction. So it calls `mpg123_new` and sets `MPG123_QUIET` by hand. Both functions then declare `rate`, `channelCount` and `encoding` only so they have something to pass to `mpg123_getformat` after `mpg123_open`. One asks "did both succeed", the other "did either fail". Either way it is the same test of whether the file has a valid frame.

The duplication exists because `newDecoder` bundles a concern only one caller wants. I'll split it. `newQuietDecoder` will only create the handle and, if that worked, add the quiet flag. The stereo/16-bit/mix-rate restriction moves into `MusicStream::open`, next to its explanatory comment. I'm not adding a "restrict format" parameter to the helper. A flag that the probe passes as false would keep the two jobs tangled. Keeping the format calls visible at the one place that needs them reads more honestly.

The second helper, `openAndFindAudio(decoder, fileName)`, wraps `mpg123_open` followed by `mpg123_getformat` and returns true only if both return `MPG123_OK`. The format values it reads are discarded, as they are today. The caller only needs to know that decoding reached a first valid frame. The comment about a file with no MPEG audio being turned away moves onto this helper, since that is where the fact lives.

Ordering is the thing to get right. In `MusicStream::open`, `mpg123_format_none` and `mpg123_format` must still run before the file is opened. Today they run inside `newDecoder` before `MPG123_IGNORE_STREAMLENGTH` is added, so I'll keep that order: create quiet, set format, optionally add the ignore-stream-length flag, then open. The probe must stay unrestricted, which it is now, so nothing about what it accepts changes. Failure handling also stays the same. A null handle from `newQuietDecoder` returns `plausible` in the probe and `nullptr` in `open`. A false from `openAndFindAudio` gives `noAudio` in the probe and deletes the decoder and returns `nullptr` in `open`. The probe's cleanup after the check is untouched.

Nothing outside this file should need to change. The helpers are file-local, and `MusicStream::open` keeps its signature. Any other caller of `newDecoder` would break, though, so I should search the file for one before removing it. I expect there is none.

Existing tests should pin the behaviour. A file with no MPEG audio must make `MusicStream::open` return null. A file whose LAME/Xing header claims more frames than its size allows (size divided by `minFrameBytes`) must still open and play to its real end. A mono or off-rate file must still come out as 16-bit stereo at the mixing rate, which proves the format restriction still happens before opening. A non-regular input such as a pipe should still skip the probe and open normally. It is also worth checking that neither path prints mpg123 warnings on a damaged file, since quietness is now owned by the shared helper.